The patch loader tests check conversions only indirectly, through whole loaded samples. Nothing exercises the envelope-rate, tremolo and vibrato conversions on their own: a rate of zero, a missing output rate, or a vibrato sweep whose product needs more than 32 bits. The loader tests also re-check archive header bytes that belong to the writer's tests, and they spread one idea over three near-duplicate tests. I want each conversion pinned by exact expected values and the loader tests made compact and focused on the loader, so that a regression points straight at its cause.

Today the three loader tests, EightBitUnsignedBecomesSigned16, ReversedPatchIsTurnedRoundWithMirroredLoop and FractionsConversionsAndNote, each build an archive and load one patch. The first two first call ss::EncodePatch and assert header bytes: kHdrModes, loop start and end as stored byte offsets, the reverse bit. Those are facts about the writer. The writer's own test is probably being reworked to compare the whole header as one byte vector, so repeating them here only doubles the maintenance. The conversions behind the envelope and LFO fields are reached only through a loaded sample.

My plan is two table-style tests that call the conversion functions directly. For ConvertEnvelopeRate I pick rates that hit different exponents: 0x3F, 0x7F and 0xFF. I add a lower output rate and the 8000 Hz case, where 44100 / 8000 truncates to 5. Then come two guards: rate 0 must give 0 (a frozen envelope), and an output rate of 0 must give 0 and not divide. For the LFO values, zero tremolo and vibrato sweeps must return 0 without dividing. The key case is ConvertVibratoSweep(1, 26184, 44100). 26184 × 38 × 65536 needs 36 bits, so a 32-bit product would yield 17761 where 1478634 is correct. That case pins the width of the intermediate, which matters more than any single value.

The loader tests then fold into one test over a single archive built from three descriptions: "byte", "back" and "frac". I keep two quick ASSERTs on the encoded data, that the 8-bit unsigned bytes are 0x00 0x80 0xFF 0xFF and that the reversed patch's first stored point is its last playing point. Without them the loader assertions could pass against a writer that never stored anything unusual. Everything else asserts on the loaded PatchSample. The reversed loop bounds read more clearly as 10 << 12 and 80 << 12 than as 40960 and 327680. They are the same values, but now they tie visibly to the playing-order loopStart of 10 and loopEnd of 80. The byte sample's check covers the four points plus kGuardPoints, so the guard repeat is one comparison rather than two index peeks.

This leans on the shared support header. Points needs to live there, next to Ramp and ArchiveEngine, so every loader test can strip guard points the same way. The ArchiveEngine overload that takes descriptions no longer needs a sample-rate argument, so I should check for callers that pass one.

Smaller cleanups come along. The volume table drops the amp 100 case, which adds little next to amp 50 and the 2^31 boundary at 800. The loop-repair loop gets SCOPED_TRACE in place of three repeated stream suffixes. The CompressedPatches comment moves above the test and says why 1000 bytes matter: the stream crosses the decoder's 500-byte pieces. The rest is formatting.

The edge cases I most want pinned are the zero-rate and zero-output-rate envelope cases, the zero sweeps, the 8000 Hz truncation and the 36-bit vibrato product. On the loader side I want the high-byte placement and sign flip of 8-bit unsigned data, reversal with a mirrored loop that clears kModeReverse while keeping kModeLooping, and sixteenth fractions landing as 0x400 and 0x800 on the loop bounds.